Scoring a mission log does more string work than it needs each time a ground column is hit. Every hit on an armour column rebuilds the column type through the general text-replace routine, and every destroyed vehicle has its index within the column worked out even when that index is never used. I want this cheaper without changing any result. The column types, whole-column train kills, "already destroyed" reports and map removals must come out exactly as they do now. The code must also build against the destroyed-objects set, whose insert now returns a plain yes/no for a new entry.

Today `LoseArmour` reads the armour count as the character after the first dot in `ColumnType`. It chooses the count left over: "0-" for a ferry or for a count of '1' or less, and otherwise one less than the count. It builds both the old and the new text as fresh strings and passes the whole type through `ReplaceTextProcedure`. After that it compares the chosen count text against "0-" to decide whether the column is gone. `ColumnDestroyed` copies the vehicle name, erases the column name from it, trims it into `index_text`, and only then starts on the columns. That index matters in one place only, the check for the first vehicle of a "Train".

On the armour side, the old and new texts are always two characters: a digit and a dash. I can hold the count left as a single `char`, and the zero check becomes a character compare. The harder question is whether a plain in-place edit gives the same text that `ReplaceTextProcedure` gives. That routine probably does more than a find-and-replace, and the new `platform/line_breaks.h` include and its `FindLineBreak` suggest it has to do with line breaks. A column type read from its line of the column file should hold no line break. When none is present, I find the first "<count>-" from position 0 and overwrite its digit, which is the first-occurrence behaviour the routine has. When a line break is present, I still hand the type to `ReplaceTextProcedure` so that its handling stays exactly as before. I am not dropping that routine entirely: a type that somehow carries a break must not change its output silently. If the pair is not found, the in-place path leaves the type untouched, and I expect the routine does the same. I still need to confirm that.

Some cases need care. The count is found at the dot, but the search starts at the beginning of the type. So an earlier "<count>-" elsewhere in the type is the one rewritten, as before. A ferry or a count of '1' or below still gives '0', so it still goes through the armour-table loop and `TakeOffMap`. A digit after the dot that is not followed by a dash leaves the type unchanged, as the replace did.

On the vehicle-index side, I move the computation into a small helper that says whether the vehicle is the first of its column. I also put `Contains(type, "Train")` first in the condition, so the erase and trim run only for train columns. Both parts of the condition are pure, so swapping them does not change the outcome. The helper runs once for each matching train column rather than once per line, but that is cheap next to always running it. The ferry override stays outside the condition as it is now.

I also have to follow the set change. `DestroyedObjects.insert` now returns a bool telling whether the entry is new, so `.second` goes away here, just as it does at the static-object, bridge, loss and victory call sites. The logic stays the same: a repeated vehicle logs "Vehicle already destroyed in this mission" and returns.

Tests should pin these down. An armour column "…​.3-…" becomes "…​.2-…" and stays on the map. A count of '1', or any count with a ferry, becomes "0-" and reaches the removal path. A type holding a line break gives exactly what `ReplaceTextProcedure` gave before. A type with no "<count>-" pair is left unchanged. A train's vehicle with index 0 takes the whole column while other indices add one hit. A non-train vehicle whose stripped name is "0" gets no special treatment. A second report of the same vehicle is logged and not counted again.